Recorded statistics live only in memory between commits. The players, kills and missions tables are read from disk when recording is switched on and are written back only when the tables are committed or closed. If the server process is killed or crashes in between, every row recorded since the last commit is lost. Recording should survive an abrupt stop: the next time the tables are opened, everything recorded before the stop should be back. Clearing the tables must still be final, so that nothing from before a clear ever reappears.

Right now `OpenTables` calls `openTable` for each of the three tables. That function returns early when the table is already active. Otherwise it activates the table, which loads it from disk, and builds that table's indexes. `CommitTables` writes each table with `WriteToDisk` and resets the changed marks, and `CloseTables` deactivates the tables, which writes any unsaved ones. In between, a row put into a `StatsTable` exists only in memory. The loss window is therefore the whole span since the last commit, and nothing on disk records what happened in it.

Committing more often does not fix this. A commit is still a table write to disk, even when it only writes what changed, and the loss window would shrink without closing. I want a cheap append for every row instead, made as it is put. Each table gets a record sink, set in `CreateTables`, that forwards the row number and bytes to a per-profile journal in the profile directory. Opening the tables replays that journal over the loaded files. Each table's layout goes into the journal (its field buffer size and `DbfFields`), probably so that entries recorded under a different layout are not applied. Flushing to disk happens through a `SyncJournal` that is meant to be called every second. Whoever drives that timer still needs a look.

Opening has to change order. Indexes built table by table right after activation would miss the replayed rows. So `OpenTables` now activates every inactive table, replays, and only then indexes all three. `replayJournal` does nothing if the journal is already open, so a second `OpenTables` does not apply entries twice. A replayed row of 0 means the table was emptied and zaps it. Any other row goes through `PutRecord`, and a failure there is returned to the journal. Every replayed table gets its changed mark set, so the next commit writes it.

The checkpoint rules carry the weight of this change. In `CommitTables` the journal is synced before any table is written, so a table file never holds a change the journal lacks. The journal is checkpointed only if no active table is still `Changed()` after the writes. If one write fails, the journal keeps everything and replay covers it later. `CloseTables` follows the same pattern: it syncs, deactivates (which writes), checkpoints and closes. `abandonTables` drops the in-memory changes on purpose, but it only closes the journal without a checkpoint. Its contents are therefore replayed at the next open, which is what I want after a failure.

Clearing is the case where replay must not resurrect anything. `clearTables` records an empty entry for each table before zapping it, so a stop partway through the clear still replays as empty. Once all three are written it checkpoints the journal if it is open. If the tables were closed, the journal file is discarded directly. The header also needs `journalPath`, `journalSize` and the `RecordingJournal` member, with `openTable` replaced by `replayJournal`.

Tests should cover several cases:
- Record rows, skip any commit, reopen, and check that the rows come back with the indexes finding them and the changed marks set.
- Commit, reopen, and check that nothing is replayed a second time.
- Clear, reopen, and check that the tables are empty, both with the tables open and closed during the clear.
- Make one table's write fail during a commit, and check that the journal is not checkpointed.
- Abandon the tables, reopen, and check that the abandoned rows return.